Exporting a grid with more rows than a worksheet can hold now starts the spreadsheet application and then fails partway through with an unclear error. The export should refuse such a grid before anything starts, and tell the user how many addresses there are, the sheet's limit, and how to shrink the grid.

Today exportToExcel returns NothingToExport below three rows. Its only upper guard rejects counts above the std::int32_t maximum, which exists only so the static_cast to std::int32_t is sound. A worksheet is far smaller than that. The whole grid, blank row included, goes onto the sheet in one assignment before the blank row is deleted, so a taller grid gets as far as creating the application and then breaks. I replace that guard with a check against the worksheet row limit, which I take from the cell-reference header already shared with the automation code, so there is one source for the number. Because that limit is well inside std::int32_t, the cast stays valid and the <limits> include can go. The message counts addresses as rows minus two and gives the same offset for the limit, then points the user at "Kill dupes" or a smaller file.

The boundary is exact: rows equal to the limit proceed, and one more is refused. The header comment should also say that the refusal happens before anything starts. A test should pin down both sides of that boundary and the message numbers. It should also check that an over-limit grid never touches the factory, and that the grid is left unchanged.